The hostile simulator's fault schedule always draws from every fault kind alike. When a property run or a kv5270-sim session breaks a promise, there is no way to find out which kind of fault is to blame. I want to limit a run to chosen kinds. In kv5270-sim this is a `--faults` list such as "split,garbage". In the property tests it comes from the AMPELIO_PROPERTY_FAULTS environment variable. When no list is given, all kinds stay in play.

Right now ReplyFaults::Next returns queued faults first. Otherwise it rolls against m_percent and then takes ReplyFault(1 + Pick(int(ReplyFault::Garbage))), so the kinds are baked in as the range from Late to Garbage. I'll replace that with a list of kinds held in the schedule. It defaults to all six, and Next picks from it with Pick(m_kinds.size()). This keeps the draw uniform, and the percent roll is not touched. With the same seed, the count of sound replies should then match whatever list is set. SetKinds ignores an empty list, so the schedule can never be left with nothing to pick from.

Parsing names calls for one source of truth, and that is FaultName. The new FaultsNamed walks the kinds from Late to Garbage and compares each name with the trimmed input. This forces a rename: "extra DC1" has a space and reads badly on a command line, so it becomes "extra-dc1". I still need to check whether anything, such as a failure message, depends on the old text. An unknown name returns nullopt, and so does an empty string. In kv5270-sim that means showing help and exiting with 2. For the environment variable, unset simply means all kinds.

The test should cover four things. The same seed still repeats the schedule. "late, extra-dc1" parses with its space. A restricted run keeps the same sound count and uses only the named kinds. "late,slow" and "" are rejected. The program test passes `--faults`, and its `--help` check expects the option.